The way `SaveDocument` names its temporary file is hard to read. A single dense expression builds the name, so a reader cannot easily see what it produces. I want the naming rule to be plain at a glance: a hidden file beside the target, named after it, with the random suffix `mkstemp` needs. The saved files must not change.

Right now `SaveDocument` builds `tempName` in one go. It joins a dot, the target's filename and `.XXXXXX` into a temporary string, appends that to `dir`, and hands the result to `mkstemp`. It works, but the three-way concatenation inside the path operator hides the pattern. I plan to build the leaf in its own variable, starting from a single dot and appending the filename and the suffix. I'll add a short comment with an example such as `.quib.cfg.XXXXXX`, so the convention is stated rather than inferred. The resulting string is the same, so nothing else needs to change.

A few things have to stay exactly as they are. The leaf must end in exactly `XXXXXX`, because `mkstemp` requires that. `tempName` must stay a non-const `std::string`, so `data()` gives a writable buffer. The leaf must also stay one path component in `dir`, so the later rename stays within the same directory. A test should pin down that the temporary file appears in the target's directory with the prefix dot, filename and dot, and that saving behaves as before.